The item writer's preview look-ahead is limited by a page count. This count neither bounds memory use nor keeps every core busy when pages differ in size. Previews should be decoded ahead in parallel under a byte budget. The stored bytes must stay identical to previews made one page at a time.

Today MakePreview resolves the path through PageFileItem, opens it with OpenPictureFitted into PreviewBox and encodes a JPEG at PreviewQuality. It returns nullopt when the path is null, the image is undecodable, the JPEG is empty, or bad_alloc is thrown. The pipeline needs to know how many bytes a page will take before it decodes, so it can admit pages in list order against a budget. I can't get that number from this one-shot call. So I split the work in two. PageFileNativePath gives the native path, or an empty one for a null item. PreviewOf takes an already opened PictureFitter, which can report DecodeBytes before it is fitted. MakePreview becomes a thin wrapper around both, so there is one encoding path. The header now includes Picture.h, and the implementation drops its own include.

The workers build the PictureFitter, ask its cost, wait for admission, then call PreviewOf. A test should check that 60 mixed pages give the same Preview and Image bytes as MakePreview per page. Broken and PDF pages must be included. Yields become only a lower bound.